When a restore or backup is killed halfway, the hidden temporary copy it was writing stays next to the database. It is as large as the database and is never removed, so each crash wastes more disk. Such abandoned files should go away the next time the database is opened. Files another writer is still using, and unrelated files, must be left alone.

ArchivoSeguro writes through a hidden temporary in the target's folder. preparar() names it "." plus the target's name, a dot, and a number in base 36. If the process dies before the rename, nothing ever deletes it. I'm adding a static helper that takes the destination and an age in seconds. It lists hidden files matching "." + name + ".*" and keeps only those whose full name matches an anchored pattern: the escaped target name, then 1 to 13 lowercase base-36 characters. It removes each one whose UTC modification time is older than now minus the age, and returns how many it removed. The glob alone would catch things like ".base.db.notas.txt", which is why the anchored pattern is needed. The age guard stands in for a lock. No writer holds its temporary for an hour, the default, so a live writer's file is spared.

BaseDatos::abrir calls the helper on the database path before opening. The test pins down what gets removed. An old own temporary goes. A fresh own temporary stays, and so do a non-matching suffix and another target's temporary. The target itself stays. The count must be exactly 1.